The test APartlyFilledOrderShowsItsRemainder needs a buy order that stays partly filled. Today it sends a buy of 10000 shares at the upper price limit. Whether that order stays partial depends on how much sits on the offer side of the simulated book at 10:00, so the test breaks when the market's path changes. It should instead set up a partial fill that holds however the book happens to look. It still has to check that the account listing reports the unfilled remainder of that order correctly.

Right now the test buys 10000 shares of a stock at its upper limit price, runs three steps of market time from 10:00:00, and reads the fill count from the ledger. It asserts that the fill is above zero and below 10000, then checks that the account JSON shows 10000 minus the fill as unfilled. The test depends on a 10000-share sweep leaving some shares unfilled. If the book offers more than that within the price limit, everything fills and the guard "all filled" trips. The market's generated path is changing elsewhere, and other tests are being moved to new seeds and dates for that reason, so this quantity can't be trusted.

My plan is to ask for far more than the ten visible levels could plausibly hold. I'll use a named constant of 2,000,000 so the quantity appears once and the two assertions and the expected remainder all derive from it. A huge order probably needs cash to cover it, or it would be rejected or trimmed before ever reaching the book. So I'll pass --cash with a very large figure. That way the buying power limit isn't what bounds the fill. I'd rather not search for a thin stock or hand-tune the number to the current book, because that would break again the next time the market shifts.

The test should still pin down three things: the fill is strictly between zero and the quantity, the order number and price come back unchanged, and the unfilled count equals kQuantity minus the fill.